Several parts of the plugin still fall back to stock JUCE styling. Popup menu separators and section headers don't follow the editor scale, so they look cramped or oversized next to the already-scaled rows at other zoom levels. Labels left on the platform default sans render in the system font instead of our embedded DM Sans. Alert boxes are drawn in plain JUCE style rather than the house style. I want separators and headers sized to the scale, default-sans labels (keeping weight and size) shown in DM Sans while monospaced labels stay as they are, and alerts drawn as a rounded panel with a short accent bar above the text.

Popup menu rows, the menu border and the menu font already scale with the editor between 0.75 and 1.5, and the existing test checks each of these at several scales. Separators and section headers are sized elsewhere, probably still by JUCE's default ideal-size logic, which knows nothing about our scale factor. Labels use whatever font they were given, usually the platform sans. Alert windows get JUCE's stock box. Together these break the look of an otherwise consistent UI.

For menus I will handle separators and headers inside the ideal-item-size override. A separator gets a fixed width of 50 and a height of round(9 × scale). A header gets round(16 × scale). JUCE's popup menu adds half again to the height of a section header, so 16 × scale ends up as a 24 × scale header row. I need to remember that extra half, or headers will come out a size too large. The menu-scaling test should check both values on every scale it already iterates over, using the same roundToInt scheme as the other checks.

For labels, the font lookup should swap the face only when the label's font is the platform default sans. It keeps bold and italic and the height, so a bold 16-point label becomes DM Sans bold at 16. Mapping every label would ruin monospaced readouts, so a label set to the default monospaced name must keep that name. The test needs one case for each: a plain bold label that comes back as DM Sans with its style and height kept, and a monospaced label that comes back unchanged.

For alerts, I will split the drawing into a function that takes only the graphics context, the full bounds, the text area and the laid-out text. The window's draw override can delegate to it, and a test can call it without building a real AlertWindow. It fills a rounded panel in the palette's panel colour, then draws a short accent bar just above the text area, ending before the text's top edge. With the text area at x = 24, y = 40, the bar spans x 20 to 48 and covers y = 34 but not y = 36. After that it draws the layout. How the window's own draw override hands over the message area still needs a look.

The alert test draws onto a black image and samples a few pixels. It expects the accent colour inside the bar, the panel colour just below it and just to its right, the panel colour far down in the box, and black at the corner pixel so the rounded corner is confirmed. A one-unit tolerance absorbs antialiasing, as in the other look-and-feel tests.